Writing out stats builds a fresh std::string for every time or apple count through Aika::str(), only to copy it into a larger output string. With many levels and runs, these throwaway allocations add up. Times should be appendable straight onto an existing string, with the text unchanged.

Today Aika::str() fills a fixed PUSKURI-sized stack buffer from the end. For a time it writes the hundredths, the comma and so on, then pads to 12 characters. For apples it writes " apples", or returns the literal "     1 apple" when there is exactly one. With no time and no apples it returns 12 spaces. Each path builds its own std::string, and a caller that wants the text inside a longer line has to concatenate that temporary. I want the formatting written once, into the buffer, so that both str() and an append variant share it. The plan is a private helper, tekstiLoppuun, that writes before a given end pointer and returns where the text starts. Then str() builds a string from that range, and lisaaTekstiin appends the same range to the caller's string.

The single-apple and empty cases currently return early with literals. In the helper they have to be written into the buffer too: the one-apple text copied via a string_view, and 12 spaces filled. The output must stay byte for byte the same in every case. That means times, one apple, more than one apple (with the extra space padding below 10), and the empty 12-space field. A test should compare str() against lisaaTekstiin for each of these, and also check that appending to a non-empty string keeps its existing prefix. Callers that format stats output should probably move to the append form, but that still needs a look.